Compositing the document allocates on every call: building the back-to-front layer order creates a fresh vector and runs a standard-library stable sort that allocates its own buffer. Compositing should not allocate, and the layer order must stay exactly as it is: back to front, with list order kept among layers whose fronts are equal.

Right now `DepthOrder` fills a new vector with `iota` and runs `std::stable_sort` on it, comparing `Front()`. `compositeInto` calls it on every composite. Each call therefore allocates the result vector, and the sort probably allocates a temporary buffer too. I want a variant that writes into a caller's vector and reuses that vector's capacity. `compositeInto` can then keep a mutable member and pass it in each time. The sort stays stable and needs no buffer if I use an insertion sort. The shift continues while `front <` the previous element's front, which keeps equal fronts in list order. The quadratic cost does not matter because a stack holds few layers. `DepthOrder` can just call the new function.

The test needs fronts that include ties and an out-of-order pattern. I'll give five layers of depth 2 the offsets 2, 0, 2, −1, 0. That makes the fronts 3, 1, 3, 0, 1, so the expected order is 3, 1, 4, 0, 2. The test should also pass in a longer vector full of junk, to check that the function resizes it to the layer count and overwrites it.